When the mldtool `build` subcommand writes an MLD image from a JSON description, it writes the entries in the order the JSON gives them. When the dictionary later opens such an image, it has to sort the entries before it can look anything up. I want a way to build an image whose entries are already in the dictionary's lookup order, so the sort is never needed on open. Lookup results must stay the same, including for duplicate keys.

Right now `Build` passes the parsed description straight to `BuildMldImage`, and `ImageWriter` writes the entries by index from first to last. The reading table collects the entries in one pass and only stays unsorted when they arrive out of order. So the order of the written image decides whether every open pays for a sort. I'll add an order choice to `BuildMldImage` and expose it on the CLI as an opt-in `--key-order` flag. Without the flag the output stays exactly as it is now. Internally I'll compute a write order of indices rather than reorder the JSON itself, so diagnostics can still name `entries[i]` by its original position.

The sort key has to match the dictionary's comparison exactly, or the image will still get sorted on open. That key is the native text as the reader hands it on (converted to the ANSI code page, not the raw UTF-8). When the context kind uses contexts, it is followed by the byte 127, then the context and the sub-context, each only if its flag is set. I'll use `std::stable_sort` so that entries with equal keys keep their given order, because the first one given is the one that answers. The shipped-dictionary test builder and its test expectations need to switch to key order too. A test should check that a key-ordered image reads as already sorted for several code page and context-kind combinations. It should also check that every lookup, including a duplicated key, returns the same answer as the unordered image.